When a camera sends blocks interleaved, the GVSP receiver goes wrong. A late packet of a block already finished, arriving just ahead of the stream's position, is taken as a new block starting instead of being treated as late. Random seed 150829 reproduces this. The receiver should keep that block finished, and the seed test should cover the case.

Today CGvspBlockTable::Classify treats a leaderless packet just ahead of the position as late only in narrow cases. It must be a copy of a finished block's leader; a late leader within reorderMs of idle counts only when it is not ahead. Any other id with fromPosition inside kWindow gets Start::Next. An interleaving camera, after going on to the position, can still send a trailing packet of a block it finished in the meantime. That packet reopens the finished block. I only want to catch blocks that went out after the camera went on to the position. So Finished records finishedAt, the packet count at Finish. A new m_positionBeganAt is set in Follow and cleared in Reset, and the check is finishedAt >= m_positionBeganAt.

Idle alone is not enough. A thread held up can leave idle stale, which would mistake a camera counting again for a late packet. So Classify also takes now, passed from the caller as m_nowMs, and both idle and now must be within reorderMs of the block's lastMs. Silent, unplaced and leader-carrying packets stay out of the check. The fix is pinned down by adding seed 150829 to the seeds-past-the-default-run test and by noting it in the receiver's invariant comment.